The equalizer's usage line is typed out separately in several test files. Each one compares against its own hard-coded copy or builds one from a check on the program's name. The expected refusal output should come from a single shared description of the suite's programs, so that the copies cannot drift apart.

This test file keeps a file-scope constant, usage_line, holding "Usage: ./equalizer <path_to_image>\n". Its only use is in UnreadableInputOrNoArgumentPrintsTheUsageLineAndEndsWithMinusOne, which passes it to recorder::expect_refused. The mutation test and the headless test each build the same text again with a check like program.name == "equalizer". I plan to move that knowledge into the suite's shared program list and ask suite::usage_output(program) there. The per-program tests then also check an empty output for the other programs.

This equalizer-specific test is different. It should spell the literal out inline, in one place, so it pins the exact text independently of the suite table and catches a wrong table entry. I'll drop the constant and put the string directly in the call, with a comment saying this is the only spelled-out copy. The test should still check the exact bytes, including the trailing newline, and the refusal status of -1 for both unreadable input and no argument.